The console program works only as an interactive dialogue today. To analyse a data file, someone has to answer the opening questions by hand. There is no way to point quelbro-con at a data file from a script and get its datasets analysed without any questions. It should also be able to write a report file if asked, and then say through its result whether the run succeeded. When it fails, it should give a short reason: the file could not be read, it holds no dataset, a dataset is inconsistent, or the report could not be written. This matters for automation and for reproducible runs.

Today `MAIN` is a loop. It shows the banner, asks the opening questions through the `select` callback, and runs datasets until the user quits. It returns nothing. A stop caused by an inconsistent data file (`DatasetEnd::Stop`) closes the input and the report and breaks out of the loop, but the caller never learns that it happened. In `dataset`, `s.datasetsFinished` is only incremented when an observer is attached. So without an observer there is no count of how many datasets were analysed, and that count is exactly what a caller running without questions needs.

I want a batch entry point that reuses the same `MAIN` rather than duplicating the dataset loop. That keeps the screen text, the report contents and the error messages identical to what a user would see after answering Y with that file's name. So `MAIN` gains a `once` flag that breaks after a single cycle, and it returns whether it ended without being stopped. The batch caller opens the files itself and passes a `select` that does nothing, so the opening questions are treated as already answered. A separate batch loop built around `dataset` would be smaller. But it would drift from the dialogue's handling of restarts, report closing and `closeAll`, so I'd rather add the flag.

The counter change is small but necessary. `datasetsFinished` now counts every analysed dataset, whether or not an observer is attached, and the observer is called only when present. The Session comment is updated to match. A new `datasetsRefused` field in Session lets the batch run treat a refused dataset as a failure even when `MAIN` does not report a stop. The code that increments it still needs checking where datasets are rejected.

`runBatchProgram` checks files before anything is written. A directory is refused with a plain reason, because `fopen` on a folder can behave oddly. A failed open reports `strerror(errno)`. The report name follows what a user would have typed: the full path if it is 20 characters or fewer, otherwise `reportNameOf`. A report path that names the open data file is refused through `namesOpenDataFile`, so the input is never clobbered. `s.report.create` is called with `!replaceReport`, which refuses an existing report unless replacement was asked for.

After the run, the order of checks matters. A report write failure comes first and gives `NotWritten`, because it makes the output untrustworthy even if the analysis went fine. Next, an inconsistent file or any refused dataset gives `NotAnalysed`, with a pointer to the screen text. Last, zero finished datasets means the file held none. Otherwise the result is `Done`. I leave the console dialogue entry point as it is; it calls `MAIN` with the default `once = false` and ignores the result. The new command-line file handles the options, quiet output and error collection, and the header declares `BatchRun` and `BatchEnd`.

Tests should cover the following:
- a good file gives `Done`, with the observer receiving every dataset;
- a missing file, a folder and an empty file each give `NotAnalysed` with their distinct reasons;
- an inconsistent file stops the run and gives `NotAnalysed`;
- a report path equal to the data file, or an existing report without replace, gives `NotWritten` and leaves the file untouched;
- `datasetsFinished` counts datasets when no observer is attached.